The lane transpose code keeps two separate 8x8 16-bit transpose routines: a 128-bit one used only for the leftover eight-sample block in `rows_in` and `rows_out`, and a 256-bit one that does two blocks at once for the main loop. They do the same shuffle at two widths, so any fix or check has to be made twice, and the rarely used tail path is the one least likely to be exercised. I want a single transpose behind both the main and tail paths, with output from `rows_in` and `rows_out` unchanged for every length.

Today `rows_in` moves eight chains' sample lines into interleaved rows in three stages. While sixteen samples remain, it transposes two 8x8 blocks at once with `transpose8x2`, one block in each 128-bit half. A single remaining block of eight goes through the 128-bit `transpose8`. Anything shorter is copied one element at a time. `rows_out` runs the same three stages in the other direction and clamps every value with `floor16`, or with -32767 in the scalar loop. The two transposes are the same three rounds of unpacks, 16-bit, then 32-bit, then 64-bit, at two register widths. The only caller of `transpose8` is that one-block stage.

I don't want a second copy of the shuffle that has to be kept in step with the first and is only reached when the length leaves a spare block of eight. The 256-bit unpack instructions work on each 128-bit half separately, so the low half of `transpose8x2` computes exactly what `transpose8` computes on the same eight registers. That means the tail block can go through `transpose8x2` with nothing in the upper halves. I load each line's eight samples into the low half of a `__m256i`, transpose, and store only the low half of each result through `_mm256_castsi256_si128`. Then `transpose8` can be deleted, and its description moves onto `transpose8x2`.

I considered going the other way, keeping `transpose8` and building the two-block version from two calls to it. That would slow the main loop, which is the path that matters, just to tidy the tail. Another option is padding the tail out to a full sixteen-sample block, but that would read and write past `len` in the lines, and the per-line bounds are not mine to stretch here. Letting the upper half sit idle costs a few wasted lanes once per call, and both functions already carry the `SONO_AVX512` target, so the wider instructions are available in both places.

For widening I use `_mm256_zextsi128_si256` rather than a cast, so the upper halves are defined zeros and not whatever happened to be in the register. Their results are never stored, so correctness doesn't depend on it, but defined inputs keep sanitizers and readers from having to think about it. In `rows_out` the clamp becomes a 256-bit `_mm256_max_epi16` against the full `floor16`. The upper half of that max sees zeros against the floor and is thrown away, and the low half is the same operation the 128-bit version did with the low half of `floor16`. The loads stay aligned `_mm_load_si128` on the rows and the stores stay unaligned on the lines, as they were. The scalar remainder loops are untouched.

Nothing outside these two functions called `transpose8`, as far as this code goes, but it is worth a quick search before deleting it. The loop conditions and the order of the three stages don't change, so which samples each stage handles stays the same.

A test should hit all three stages: lengths that use only full sixteen-sample blocks, lengths that leave exactly one block of eight, and lengths with a scalar remainder, at several `i0` offsets so the unaligned line loads are exercised. It should check `rows_in` against a plain element-by-element transpose, check that `rows_out` inverts it, and put -32768 into samples that pass through the eight-sample block so the clamp to -32767 is confirmed on that path as well as the scalar one.